When the card host library is missing or will not load, the headless server just keeps retrying the start with no operator to stop it. It should stop at once, say plainly that the library is the problem and how to fix it, and exit with a status a service manager will not restart.

Today CHeadlessUi::ShowConfigProblem shows the text and then writes a hint for each problem. NotSet gets one hint. Unreadable gets a hint that only mentions the file's owner and mode. A library that fails to load is not a configuration problem at all, so the start loop asks "Retry?". The headless shell answers Yes by itself, so the loop can run for ever. Retrying cannot help with a missing library until someone acts. An unreachable host is different, so I only want to cut the loop short for a library failure, and only where there is no operator.

I am adding a HostLibrary kind to the enum. The controller will raise it with the host link's own error text. That text has already been shown, so I skip ShowMessage for HostLibrary and only print a hint to set VEDE_API_LIBRARY. I also record that a configuration problem was shown, so the caller can exit with the config status instead of 1. While I am here, the Unreadable hint should also cover a spoiled text and re-storing the parameters with vornique-setup. Tests should pin down the exit status and the printed hint when the library path is bad.